When two versions of a map are open for comparison, nothing in the terrain colouring shows what differs between them. The V key cycles only through plain, ground tiles, height, and cliffs and flags. A view that colours each vertex by what changed is wanted. It should be reachable with V only while comparing, so that anyone reviewing an edited map can see at a glance where it was altered.

The view header today has four views. nextView walks from plain through groundTiles and height to cliffsAndFlags, and its default case sends everything else back to plain. viewName names each view and falls back to "plain". I'm adding a changes value to the enum. nextView gets a comparing parameter that defaults to false, so existing callers keep today's cycle. With an explicit cliffsAndFlags case, cycling goes to changes while comparing and to plain otherwise. From changes, the default case already returns plain, which starts the cycle again. That keeps the view out of reach when there is no second map, since it would have nothing to colour. viewName gets a "changes" label.

The rest follows outside this header. The V command passes whether a comparison is active, the legend code needs a changes case, and the water surface must stay hidden in this view so its colours are not covered. The vertex colouring then needs the comparison passed in. A test should pin down that cliffsAndFlags goes to plain with comparing false and to changes with it true, that changes goes to plain, and that viewName(changes) returns "changes".